The About dialog's links are hard to read on dark desktop themes. The hover effect switches them to hard-coded blue and back to black, and the black ignores the palette, so on a dark background the links nearly vanish. A build that has no mail or web address still shows those lines, and they lead nowhere. When the desktop's opener starts but then fails to open the address, the user is told nothing. Links should take the theme's link colour, including after a live theme switch. Lines without an address should be left out, and a late opener failure should bring up the same error as an immediate one.

Today TAboutForm takes only a parent and fills the Mail and Web labels from the MORVELIN_CONTACT and MORVELIN_HOMEPAGE_URL macros. It treats Mail, Web and DirectX as links no matter what they hold. Each one gets a pointing-hand cursor and the form's event filter. Hovering sets a style sheet with blue, bold and underline, and leaving sets it back to black. OpenOrComplain calls sys::OpenLink and shows the complaint text only when that call returns false. It hears nothing about what happens after the opener has been started.

The black text is the readability problem. A fixed colour in a style sheet overrides the palette, so it is wrong on a dark theme and stays wrong if the theme changes while the program runs. I will set each link's foreground role to QPalette::Link and let the palette carry the colour. The hover look then becomes a font change only: bold plus underline on Enter, neither on Leave. Any style sheet that names a colour would bring the original problem back, so the style sheet goes entirely rather than being edited.

For the addresses, the constructor gains a second argument holding the mail, web and DirectX addresses. BuildAddresses() supplies the build's values from MORVELIN_MAIL_ADDRESS, MORVELIN_WEB_URL and MORVELIN_DIRECTX_URL, and tests can pass their own. When the mail or web address is empty, both its title label and its value label are hidden. The DirectX line is different. It shows the installed DirectX version, which is worth seeing even without an address, so an empty DirectX address just means the label does not become a link. Only the lines that do have an address go into a list of links. That list is where the cursor, the event filter and the link role are applied, and tests can read it. The click handlers also need a check for an empty address. The test calls MailClick directly on a form with no mail address and expects nothing to be launched, which the hidden label alone would not guarantee.

For late failures, the launcher hook and sys::OpenLink take a callback to run if the desktop's opener ends without opening the address. OpenOrComplain builds one complaint closure and uses it on both paths: when OpenLink returns false, and when the callback fires later. That keeps the message text and icon identical in both cases. The sys side, meaning how the opener's exit is watched and on which thread the callback runs, still needs a look when I change the launcher signature. Every other caller of SetLauncher and OpenLink has to be updated to the new signature.

The tests build the form with fixed example addresses, so the assertions are exact strings instead of "non-empty" and "starts with http". One test covers missing addresses. With only a web address, the mail line is hidden, the DirectX version is still visible but not in the links list, and clicking either launches nothing. A form with no addresses at all has no links and a hidden Web label.

The link test puts a custom Link colour on the form's palette after construction, to stand in for a theme change. It then checks that each link's role is Link and that the colour comes through, that the font turns bold and underlined on Enter and back to plain on Leave, and that Version is not given the link role. It also checks the three launched commands in order, including mailto: for mail. Finally, it records the callback the launcher receives, calls it after a launch that reported success, and expects one more "link failed" message.